Opening a large scene file decodes every image block into full pixels and holds all of them in memory, even when most images are only ever seen zoomed out. Loading should instead be able to keep only a small overview of each picture and decode the full pixels again from the mapped file when they are needed. This keeps memory bounded on big boards.

Today the runner decodes each block on a pool thread with PictureBlock::decode and hands the reader a QImage. When keepOriginals is set, it also copies the block's bytes out of the mapping, so a later save can reuse them. That means every picture's full pixels end up resident. The Picture class can be built from a block and remember where in a file it came from. So I'll add an optional shared SourceFile to the runner's context. When it is present, the runner produces a shared Picture through Picture::fromBlock, passing the block's start offset. The reader gets it through a new picture() accessor in place of image().

With a source file, copying the original is pointless, because the bytes stay reachable in the file. I will also change the keepOriginals condition so it is skipped in that case. A failure still reports through the same failure reason. The save side probably has to handle pictures whose source is the very file being rewritten, so that is a separate concern. Tests should check that a context with a source file yields a picture of the right size with an overview and no image. They should also check that a damaged block still reports Damaged, and that no original is kept.